Our C++ sources do not share one formatting style. Some switch statements put each case and its return on one line. Some long boolean expressions and brace-init lists run past the line width. Operators sometimes wrap at the end of a line and sometimes at the start. I want this file, and the rest of the project, brought to one consistent layout so diffs stay clean and reviews focus on behaviour. Nothing else should change.

This file is a frame encoder/decoder. decodeRequest checks b0 for 0x12 and then switches on b1, mapping 0x00, 0x01 and 0x03 to DeviceInfo, Release and Name, with everything else going to None. Each case and its return sit on a single line. isLogOnAnswer is one long line testing for 0xD8, or for 0x15 followed by kReupdateLogOn. deviceInfoFrame has a brace list that breaks at a different point from where the project's width limit would break it. The other files show the wanted rules: each case label on its own line with its body below, a binary operator such as == or && leading the continuation line, constructor initialisers with leading commas, and class braces on their own line.

The change is purely about layout. I reflow the switch so each case body sits on its own line, and I break isLogOnAnswer before the &&. I rewrap the initializer list in deviceInfoFrame to the line width while keeping the byte order exactly the same: 0xE0, the three packed serial digits, major, packed minor, channels. Nothing about semantics moves: the same conditions, the same byte values, the same operand order. The existing frame encode and decode tests should pass unchanged, and that is the check. No new test is needed, because any difference in the output frames would mean a reflow went wrong.